Albums made with the DVD kind should become streams a disc player can play, at the disc standard's picture size. The picture-effect test checks colours at fixed album-pixel positions, so it must keep asking for the full album picture to stay meaningful.

The test DvdShowsTheEffectFromItsStartTimeOn runs the batch with the effect at 00:04 and kind DVD. It then samples colours at points 400,350 and 100,350 of the output, one inside where the effect is placed and one outside it. Those coordinates are album pixels. Once the DVD preset can write a disc-standard stream, whose size is fixed by the standard (720 x 576 or 720 x 480) and which ignores the chosen output size, the picture is probably scaled. The sampled points would then no longer fall on the effect.

Rather than work the scaled coordinates out, I pass "--size", "1920x1080" so the run probably keeps the full picture and the positions still hold. I add a short comment saying why. The matching caption test in the text-effect suite needs the same size on both its plain and captioned runs. The test should still pin down that the effect is absent before its start time and present from it on.